In the measurement window "Sesja pomiarowa" an image can only come from a file or from the watched folder. The "&Kamera" and "&Skaner" buttons stay disabled, and the rulers are never read. A workstation with a camera, a flatbed scanner or digital rulers therefore cannot measure straight from those devices. Wire the devices the main window already holds into this window. The camera should show a live view on the first press and take the frame on the second. The scanner should take a page. The rulers should be read on every click. A captured picture should feed the session exactly as a loaded file does.

Today the window's constructor gets only the program state, the dialogs and the selected set. The header comment says the file source and the watched folder work here, and that the camera and scanner buttons wait for adapters. Those adapters should write SesjaPomiarowa::PlikRoboczy(obraz()) and then call SesjaPomiarowa::PoPobraniu, and the rulers should plug into SesjaPomiarowa::CzytajLinialy. The session already has that contract. What is missing is a way for the window to reach the devices, plus the two button slots that drive them.

The main window builds the child windows and already holds the camera, the scanner and the table. I want to bundle those three into a small value, UrzadzeniaSesji, and pass it down through OtworzPomiar into the Pomiar constructor. The other option is to let the window pull the devices from the global state. Passing them in keeps the dependency explicit. It also keeps tests easy: the parameter defaults to empty, so existing tests that build a Pomiar without devices keep compiling. I put it before rodzic so the parent stays the last argument. As with the state and the dialogs, the devices must outlive the window, and I will say so next to the constructor.

Kamera() needs two states. The first press swaps the image panel for a live panel, panel6_, which has its own status line panel7_. The second press grabs the frame into the working file and hands it to PoPobraniu. After any load, pokazObraz() puts the image panel back, so the live view can't stay on screen over a freshly loaded picture. Skaner() is simpler: it scans a page into the working file, then takes the same path. The rulers' port opens with the window. So I need a destructor that closes it even when the window is dismissed mid-session. Every click then goes through CzytajLinialy, which probably means CzytajLinialy also gets called when a point is placed in the picture-side code; I'll check that.

While I'm in this window I am also adding what the bottom panel was missing. Image1 and Picture4 become small pictures built by a helper, maly(), and they stay hidden until they have something to show. plikPomocniczy() returns the current image's auxiliary picture, or an empty string when there is none. F1 or a click on Image1 opens it in the Podglad preview. Image1 is a QLabel, so catching its clicks needs an eventFilter. The preview goes through a replaceable pokazPodglad callback, like wybierzPlik and pytajIdentyfikacje, so tests can intercept it. przewinDoPunktu(r) scrolls panel3_ so that row r's point sits in the middle. In the implementation file the magnifier also gains an edge overlay when frozen, through SesjaPomiarowa::KrawedzieLupy, and a blue marker appears on the selected point.

Edge cases. With no camera or scanner in the bundle, the buttons should stay disabled rather than crash. A second camera press must work even if the live view was never opened. When there is no rulers device, the destructor must not try to close a port. When there is no auxiliary file, F1 should do nothing. Scrolling to a row whose point lies on another image, or has no coordinates, should be skipped.

Tests should pin down these things:
- a fake camera: the first Kamera() shows panel6_, and the second writes the working file and reaches PoPobraniu, after which the image panel is visible again;
- a fake scanner takes the same hand-off;
- the rulers are read once per click and closed when the window is destroyed;
- pokazPodglad receives the auxiliary file's path on F1;
- a window built with default devices still opens and still loads from a file.